When I trace a hazard source's route or an outline on the map and zoom between two clicks, the vertices I already placed end up in the wrong world positions. The lines drift, and the stored coordinates are wrong. Each placed vertex should stay at its clicked world position whatever the zoom, both on screen and when saved.

Right now a route or outline vertex lives only in the picture coordinates of the LineGD/LineDK overlay lines. storeRoute reads the vertices back from the line endpoints, and the outline's drawnVertices does the same. It then converts them with the transform that is current at save time. If the user zooms between presses, earlier vertices are read at their old picture positions but converted with the new scale, so they land somewhere else. I want FormtestState to hold routeVertices and boundaryVertices as WorldPoints, taken at each press. The counts still say how many are valid. I also need WorldPoint overloads of roundedPointListText and outlineStoreOrder.

On each press, addVertex should refuse when the transform cannot convert to world coordinates, since nothing in metres could be kept. It should resize the vector to n−1, append the new vertex, and re-lay the existing segments from metres. Storing must bail out if the vector is shorter than the count. A test should pin this down: place vertices, change the zoom, store, and expect the pressed world coordinates.